The next-question benchmark does not measure what a learner actually waits for. It calls the display function directly on one paper and cycles through it forever. It times the script and the paint in wall-clock time on the main thread only. It never goes through a real key press, and it skips the project's pictures and the class window's way of opening a paper. I want the timing to cover key 7 pressed in a maximized examination window, from delivery to the painted frame, in CPU time for the whole process. It should run over fresh papers stepped through as a learner does. I also want a baseline for a key that does nothing, and a figure from the real trainer on xcb.

Today BM_ShowNextQuestion connects to the real bank and builds one paper with BuildPaper from the d_kznr_new rules for "C1". It then opens w_mnkz_2012 and calls f_display(row) in a loop, wrapping the row back to 1 after the last question. It splits steady_clock time into the script and the processEvents that follows, and reports script_us, paint_us, card_paints_per_question and the question count. That leaves out most of what a key costs. Qt's key delivery and the window's key script never run, and neither does the "下一题" path. Wall-clock time on the main thread misses work done in other threads. A paper cycled many times also keeps its glyphs and pictures warm, which a learner stepping once from 1 to 100 never gets.

So each iteration becomes one key press delivered as the X server delivers it, through Qt's window-system interface, then painted. I will use a shared helper that presses on w_mnkz_2012->widget() and lets the paint finish. The time is process CPU time, read through a CPU clock and reported with SetIterationTime and UseManualTime. Opening and closing the examination goes through helpers that open a paper the way the class window does, with pictures. The helpers also report how many pictures a paper has. I would rather share these with the other examination benchmarks than keep a private BuildPaper-and-Open sequence in this file. The hand-made sequence is exactly what made the old figure unrepresentative.

Paper boundaries need care. When dw_2's current row reaches RowCount, the learner is on the last question, so I pause timing, close the examination, open a fresh paper, reinstall the card paint counter on the new dw_1 and resume timing. The first paper is opened before the loop, so papers is never zero. For the card paints average I also guard the key count with std::max(keys, 1L). The counters become card_paints_per_key and pictures_per_paper, because the unit is now a key and not a question.

The same body, run by BENCHMARK_CAPTURE with a different key, gives the baseline: a letter the window ignores, x11::LetterA, against x11::Digit(7). For that key the row never advances, so no new paper is ever opened. Comparing the two shows how much of key 7's time is the program's work and how much any key costs before the program does anything.

The in-process figure still does not cover the trainer's own frame, or a first examination after start-up where glyphs and pictures are drawn and decoded for the first time. For that I run the trainer probe in keys mode as a separate process, one process per iteration, with Iterations(5). From its figures I take key7_us as the iteration time and average idle_key_us and pictures into counters. If key7_us is missing, the probe did not finish, most likely because xvfb-run is absent. I skip with an error saying that, rather than report a zero.

This also serves the paint work going on elsewhere: a recolour that repaints only where the objects drew, and a closed window that gives back its backing store and picture pixmap at once. Those changes should show up as fewer card paints per key and lower CPU per key across fresh papers. The header comment has to describe the new measurement precisely, including the 1280×1024 maximized offscreen screen and QT_QPA_PLATFORM=xcb for the xcb path. Correctness belongs in the unit tests, not here. The benchmark only needs to stay honest about what it times.